Downloading a source URL has no size cap. A huge or endless response, or a small compressed body that expands enormously, fills the disk before anything stops it. I want the download to fail once the decoded body passes a limit, and the existing target file must stay as it was. The limit is set by MaxDownloadMB in the DBImport section of config.ini and defaults to 4 GiB. Bad values in that key should be rejected with a clear error.

Today TFileDownloader writes every byte of a 2xx body into the temporary file, and TDownloadTransfer's write callback only adds to Received. Nothing compares that count with any bound. The check belongs in that callback, before the write: if Received plus the incoming chunk would exceed Owner.MaxBytes, set TooLarge and return 0 so libcurl aborts. The temporary file is then never committed. The comparison is strictly greater-than, so a body of exactly the limit still succeeds. I prefer this over trusting Content-Length or a libcurl file-size option because the limit should count decoded bytes, the ones that reach disk. A gzip or deflate body's declared length says nothing about what it expands to, and the header may be missing entirely. How the transfer asks for and decodes compression probably needs a look when I wire it up. The failure message names the limit in MB when it is a whole number of megabytes and in bytes otherwise, and points the user to MaxDownloadMB in the DBImport section of config.ini.

ReadMaxDownloadBytes reads the key and trims it. A missing file, missing key or empty value gives the default. It parses with from_chars and rejects trailing text, zero, negatives and values whose byte count would overflow int64, all with "Invalid MaxDownloadMB: <text>". DownloadSourceUrl in SourceOptions has to apply this value to its downloader. Tests should cover a plain body at the limit, plain and gzip bodies one byte over it, a decompression bomb against a 1 MB limit, that the target keeps its old content, and the valid and invalid settings values.